The two programmer front ends, the 89C51-family one and the other one whose bench uses quillon-sim, each carry a full copy of the same tail in their --help text. That tail covers the bench, chip-dir, VCD, quiet, help and version options plus the notes on FILE and exit status. The copies can drift apart. The tail should be written once and shared, and each program's --help should still print the same content as today.

Right now each program's usage string lists its own options. It then repeats, word for word apart from the simulator name, the lines for --bench, --chip-dir, --bench-chip, --vcd, --vcd-range, -q, -h and -V, the FILE note and the exit status paragraph. Main prints program.usage unchanged on Stop::Help. I'm putting the shared block in one constant next to PortOrRefuse. Main will print it after program.usage. The --bench line differs only in the simulator name, so I build it from program.simProgram rather than keeping a per-program copy. A format placeholder inside the usage string could do it too, but that still leaves the shared tail duplicated. Program::usage now means only the head, and its comment should say so.

The columns need care. The corvina usage currently pads descriptions to a narrower column than the other program does. So I re-indent its own options to the wider column, which matches the shared block, and its help stays aligned. The order does not change: --bench now always comes right after each program's own options, which was already true for both. There are probably tests on the --help output. They should check that both programs print the --bench line with their own sim name, then the common options, and end with the exit status text. The sim tests' duplicated Pattern and Names helpers go to a shared ChipImages.h.